Importing configuration from an Intel HEX firmware file goes wrong when the file sets none of the device's configuration words, for example a program that leaves configuration to the programmer. Today nothing flags such a file, and it is handed on to matching as though it had something to import. Instead, both the command-line import and the GUI import should refuse it with "no configuration text found", exit with failure, and print nothing on stdout.

Today matchIntelHex works out whether the device has byte-wide words (the normalized name starts with "18"). For each configuration word it reads the value at word.address as one byte, or at word.address * 2 as two little-endian bytes. A word the HEX file does not cover is skipped with continue. When the file covers none of them, the match comes out with no values. Neither caller checks for that case first: the CLI's importHex and ConfigImportCommand::importHex pass that match straight to applyMatch, and it is unclear what the user sees then. The wanted behaviour is an explicit failure with "no configuration text found", like other input that holds no configuration.

I am adding holdsConfigWords, declared in the header, which returns true as soon as any configuration word has a value in the HEX file. To keep its addressing identical to matchIntelHex, I am moving the byte-word test and the per-word read into two helpers in an anonymous namespace, hasByteWords and hexWord, and having both functions use them. Copying the logic would let the two drift apart. Each caller runs the check after the device is known and loaded, so HEX parse errors and the missing-device message still come first. The CLI prints "no configuration text found" and returns ExitFailure. The GUI throws OrvexError with "No configuration text found.". The tests should cover three things: a HEX file holding only program words for the 10F200 is refused with that stderr and exit code 1; gpasm output with CONFIG still imports its choices; and the earlier checksum, bad-record and missing-end-record errors keep their messages.